Function definitions in the sources open their body with the brace on the same line as the signature. This does not match the brace style wanted for function definitions: the opening brace on a line of its own. Bring the port-text parsing file, and the other sources, into that style so the code reads the same everywhere. Behaviour must not change.

In this file, the free functions DeviceChar, Lower, IsMspdebugPort and ParsePortText all put the opening brace at the end of the signature line. The wanted style puts the brace of a function definition on the next line, at the start of that line. DriverChar is a one-line definition with its body inline, so I leave it alone. That matches how the other sources keep their one-line member definitions, such as CheckReadable. The bodies of these functions stay as they are. So do the braces of control statements and namespaces, which keep their current placement; only the brace of a function definition moves. The other sources get the same treatment, covering free functions, static helpers, member functions and destructors.

This is purely a layout change, so the logic must stay identical: the kPrefix comparison, the ':' check, and the error text built from quoted. No test needs new cases. The existing port-parsing tests should still pass unchanged, and that, plus a clean build, is the check. If the project has a formatter configuration, it probably needs a look so it does not undo this style.